Today a pet name, owner name or address in PostPet's friend file can hold a line feed or carriage return, and the converter copies it straight into Friend.Tmp. One friend can then become two or more lines, and a crafted address can make up a second friend with any address it likes. Each friend record should come out as exactly one line, and a reader of Friend.Tmp should be able to get the original bytes back. Ordinary Shift-JIS records should come out byte for byte as they do now. The converter should also read only a regular file. It should refuse a FIFO, a device or a folder in the friend file's place and not block on it.

Convert builds each line by joining the hex pet kind, the two names run through StrChange, and the address taken raw from AsCString, then ending with the mail count and "\n". Nothing stops LF or CR in those fields. The reader splits on line ends, so the bytes after a break get parsed as a new record. The friend file is opened with Fd::OpenRead, which opens whatever sits at the path. A FIFO could leave the call waiting, and a folder is no file at all.

I'll use a byte-stuffing escape with DLE (0x10). LF, CR and DLE itself become DLE followed by the byte plus 0x40, which is "\x10J", "\x10M" or "\x10P". I looked at dropping or swapping the bytes, but that loses data, and quoting schemes would break the address, which the reader takes as everything up to the last quote. Shift-JIS trail bytes are 0x40 or above, so real text never holds these three bytes and sound records stay the same. Quotes and commas need nothing: the names have none left after the delimiter replacement, and the reader finds the address by the last quote. I apply the escape at the end of Converted, after StrChange has padded and resized, and to the address. The no-op path returns the text unchanged without copying.

For the open I switch to Fd::OpenRegular. It takes a `missing` flag that I don't need to act on yet, since any failure maps to KAMOMAIL_ERR_OPEN. On the reading side, ParseFriendTmp must undo the escape and reject a DLE followed by anything else. Tests should check that a forged address holding CR LF and a whole fake record becomes one line with the exact escaped bytes, and that a FIFO or "." gives code -1 with no output file.